A few lines in this command-line tool's option parsing and decode path run well past the line width the rest of the project keeps. They are the option enum, the `--channel` error, and the sample-rate check in `Decode`. They are hard to read and review, and they stand out against the surrounding style. I want them brought within the usual width, with no change to parsing, error messages or decoding behaviour.

Today `Parse` declares its long-option enum (`kBits = 1000` through `kListAudio`) on a single line. The `kChannel` case calls `host::ParseAudioChannel` and throws the `UsageError` on that same line. `Decode` passes `modem::CheckSampleRate` an inline ternary that picks "standard input" when `o.input` is "-". Each of these is simply too long. Nothing about them is wrong in behaviour.

For the enum I only break the list after `kMistune`. The values stay in the same order, so every constant keeps its number. For `kChannel` I move the throw onto its own indented line under the `if`. The message text stays exactly "--channel takes left or right, not " followed by the argument, and the `break` is still reached on success. In `Decode`, I don't split the ternary across lines. I hoist it into a named `const std::string what`, which reads better and keeps the call on one line. The conditional already produced a `std::string` from the mix of a literal and `o.input`, so the name passed to `CheckSampleRate` is the same either way. The same kind of long lines probably exist in other sources, such as the AFSK device code and the other option parser, and they want the same treatment. Any edit there that changes behaviour needs its own review and its own tests. A test here only needs to confirm that nothing moved. The refusal message for an unusable rate should still name "standard input" for "-" and the file path otherwise. An invalid `--channel` should still produce the same usage error.